A script that declares one object twice is refused in two different ways, depending on whether the duplicate shows while an element is read or only after the whole script is read. One fault should give one report: the same channel, message and start-tag line.

Today the two roads disagree. When `Register` spots a second element of one object as that element ends, the "Object exists" error is raised out of the entry point, carrying the line it was handed. The parser-manager test shows that line is the end tag's for an element with children. When the duplicate only shows in the identity phase, the refusal probably comes back as false with the commit's messages. That is why these identity-phase tests pass false as the last argument of `ExpectRefused`: a name the script gives up that another element declares, and two name-only levels landing in one place.

I give these faults their own `ObjectExists`, derived from `ScriptError`, so both roads leave the entry points the way the reading's own errors do. `ThrowTwice` becomes static so it can serve both roads. `Register` drops its line argument and uses each element's start line. Here the message text and line stay the same and only the expected channel flips to true. The hostile-input rows should pin down that duplicates by name, uid, identifier, or a repeated element of an existing object are raised with the start-tag line.